The layer cache writer repeats the same small rules in several places. Both writers fill in the header's opening fields by hand, and three record-gathering paths each work out a point record's log flags on their own: drop the clean-removed bit, keep the low four bits, and treat any higher bit as a reason to stop keeping values by record. If one copy changes and the others do not, the writers will quietly produce caches that disagree. I want each rule in one place, with cache files staying byte-for-byte the same as today.

Right now `GatherLayerCache` and `WriteLayerCacheFromRecords` both open by copying `kMagic` into the header, then setting `format` to `kLayerCacheFormat`, `headerBytes` to `sizeof(LayerCacheHeader)`, and `key`. The flag rule appears three times. It is in the parallel point fill inside `GatherLayerCache`, which writes into `c.flagArray` and sets the atomic `otherFlags`. It is in the serial point branch, which pushes onto `recordFlagList` and clears `recordValues`. And it is in the streaming loop of `WriteLayerCacheFromRecords`, which writes `flags[held]` and sets a plain `otherFlags`. Each copy masks out `kFilterCleanRemoved`, keeps `bits & 0x0F`, and treats `bits > 0x0F` as meaning "not the reading's flags".

This isn't a bug yet. The risk is drift. The header prologue and the flag rule are facts about the file format. A reader relies on them matching no matter which writer produced the file, so they should live in one spot.

I'll add two helpers in an anonymous namespace ahead of `GatherLayerCache`. One fills the header prologue from a key. The other takes the shape and an out-reference to a `uint8_t`, stores the low four bits, and returns whether the record had no other bits set. I considered returning the raw masked bits and letting each caller test them. That would leave the `> 0x0F` comparison copied at every call site, which is the exact thing I'm trying to remove. A bool plus an out-parameter fits all three callers. The parallel and streaming paths can pass their array slot directly. The serial path uses a local and pushes it afterwards. Each caller keeps its own reaction to a false result, because those reactions really do differ: an atomic relaxed store, a plain bool, or turning off `recordValues`.

In the serial branch I'll compute the flags before pushing, and if the result is false I'll clear `recordValues` before the pushes happen. The old code pushed first and cleared afterwards. In both versions the value and the flag are still pushed for that record, so the lists come out the same. The existing comment about flags beyond the log bits stays next to the check. The out-reference needs the destination to be a real `uint8_t` lvalue. `c.flagArray` and the streaming `flags` buffer are probably `uint8_t` storage, and the compiler will confirm that. A proxy type such as `vector<bool>` would not bind. Since the parallel fill calls the helper from worker threads, it has to touch only the shape and the one slot it is handed. It does.

Outside these call sites nothing else should need to change. The helper is file-local and the header struct is unchanged. It's worth a quick check that no other writer elsewhere sets the header prologue by hand and ought to use this too.

Tests should pin down that the output doesn't change. Cache files built from point, line and streamed-record layers should come out byte-identical to what they are now. A point record with only log bits set should keep by-record values in all three paths, including when `kFilterCleanRemoved` is also set, since that bit is ignored. A record carrying a flag above the low nibble should drop by-record values in each path. Headers from both writers should carry the same magic, format, size and key.